The velmora commands report their outcome as bare integers. Check mode returns 2 for an unreadable file and otherwise passes through a numeric status from the clients-file checker. The meaning of 0, 1 and 2 is spread across several files and is easy to get wrong. I want every command to return a named exit outcome instead, with the exit codes themselves unchanged, so that a command's result is clear and read failures are reported the same way everywhere.

Right now checkClientsFile calls readClientsText with an out-parameter string for the failure and gets back an optional. If the optional is empty, it prints the failure with reportLine and returns 2. If not, it returns CheckReport::status, an int whose meaning is 0 clean, 1 findings, 2 unparsable, and that meaning is stated only in a comment. The other commands are being moved to the ExitStatus return type and the Result type, and readClientsText now returns a Result<std::string> with no MissingFile argument. So this caller has to follow. It reads through bytes.failed() and value(), and sends failures through reportFailure with ExitStatus::kCannotReadFile.

CheckReport is gaining a Verdict enum in place of the int. Here I map it explicitly: kSound becomes kDone, kProblems becomes kProblemsFound, and kUnparsable becomes kCannotReadFile. That keeps the old "2 when unparsable" behaviour, assuming the enum's underlying values match the old codes, which I still need to confirm in the ExitStatus definition. I put the unparsable fallthrough after the switch so every enumerator is named and the compiler can warn about one that is missing. Tests should pin the process exit code for each of the three verdicts and for a missing file, and check that the error text still reaches the errors stream.